The database wrapper prepares a statement and binds its text parameters in three places, the plain run call, the single-row lookup and the query-to-file export, and each one repeats the same prepare, error report and bind steps. The copies can drift apart: a fix to one error path or binding detail has to be made three times. I want one shared path for preparing a statement with its parameters, available to any code that has the wrapper, with run, row and export behaving exactly as they do now for callers.

Today `run`, `row` and `queryToFile` each convert the SQL to UTF-8, call `sqlite3_prepare_v2`, print `sqlite3_errmsg` with the "floor: " prefix to stderr on failure, then convert every parameter into a `std::vector<QByteArray>` and bind each one as text at position i + 1 with `SQLITE_STATIC`. The three copies match except for local variable names (`text` or `sql`) and what they return on failure: false for `run` and `queryToFile`, an empty list for `row`. Copied code like this is where one path quietly gets a fix and the others do not.

I'll move prepare and bind into one public member next to `handle()`. It takes the SQL and the parameter list and returns the prepared statement, or null after writing the message to stderr. The caller still owns the statement and finalizes it. That fits the current flow. `run` steps once and finalizes. `row` reads the first row's columns. `queryToFile` has to open the output file before stepping and already finalizes on its own paths. Returning a raw statement keeps all of that unchanged. A helper that also steps or collects results would have to handle three different consumers. Making it public also gives other code a way to iterate rows without a fourth copy.

The binding lifetime is the subtle part. The current code can use `SQLITE_STATIC` only because the `bound` vector lives in the same scope as the step that reads the values. In a helper, any per-parameter buffer is destroyed before the caller steps. Static binding would then point SQLite at freed memory. So the helper has to bind with `SQLITE_TRANSIENT`, which makes SQLite copy each value at bind time. The extra copy is cheap for the short parameter lists these calls take. It also removes the vector, because each converted `QByteArray` only has to live until its `sqlite3_bind_text` call returns.

On a failed prepare I'll call `sqlite3_finalize` on the statement pointer before returning null. SQLite normally leaves it null on failure and finalizing null does nothing, so this is only defensive. The `db_` null check stays in each caller, because each returns its own sentinel. The helper therefore assumes a live handle, and any future outside caller probably needs the same guard or a check added to the helper. Bind results were never checked before and are still not checked. If params has more entries than the SQL has placeholders, the extra binds fail silently, as they do now.

Apart from the three call sites, nothing else in this code has to change. `exec` runs scripts through a different API and binds nothing. I should still search the project for other hand-written prepare-and-bind blocks that could use the helper. If the class declaration lives in a separate header, it needs the matching change.

Tests should show that behaviour is unchanged and that the binding still works. Useful cases: a `run` that inserts several bound values, including non-ASCII text and an empty string, then a `row` that reads them back exactly. A `queryToFile` with a bound filter should write the expected rows and report the right `rows` count. Malformed SQL should make `run` and `queryToFile` return false and `row` return an empty list, with the message printed once. The round-trip test matters most, because an error in binding lifetime would show up there as corrupted values rather than as an error.